The Qt main window carries its own copy of the rating logic. It decides what to do after a press, which commands to enable, how the curves window follows a run, and how copying and saving exports behave. The Windows front end has to make the same decisions, and the two can drift apart. Neither can be tested without a real window. The wanted outcome is that the window only draws and asks, while the shared decisions live in one place both front ends use. The window's visible behaviour should stay the same: the list, the context menu, Ctrl+C, the save dialogs and the curves window.

Today MainWindow holds a rating::RatingSession directly. It wires the create button to CreateRatingFileClicked, which rates the fields, writes the file and shows the outcome. It also has its own ShowRating, which fills the list and updates the curves window. It exposes CopyTable, ShowRatingCurves and SaveExport(Export) as public methods. Its actions are spread over separate members: copyAction_, showCurvesAction_ and a three-element saveActions_ indexed by Export, each connected to its own slot. The Win32 window does the same work in its own way, so every rule about when the list empties, when commands turn on and when the curves window closes lives twice.

I want those rules in a shared RatingController that talks to an abstract view. MainWindow then privately implements rating::FileSavingView. The overrides cover the list (ShowLines, SelectedLines), enabling the commands, the curves window (CurvesOpen, OpenCurves, RedrawCurves, CloseCurves), failures and notes, the clipboard, and the save-name question with its failure. The inheritance is private because only the controller should call these. The button now just passes FieldTexts() to controller_.Press. One loop over rating::kRatingCommands builds every context-menu action into commands_, indexed by RatingCommand, and each action calls controller_.Choose. The copy action then gets its Copy shortcut, with WidgetShortcut context, afterwards. An alternative the code suggests is to keep the per-action members and just forward each one to the controller. But a table-driven array keeps the menu and its enabling in step with the shared command list, so I prefer it.

ShowFailure now takes a message and an optional field rather than a PressFailure. The window can still point at the offending field without knowing the failure type. I add a ShowBox helper so failures, notes and save failures all come up as message boxes over the window. Each box gets an object name so scripts and tests can find it. The header needs QMessageBox for the icon type, and it swaps the session include for the controller and view headers. The SaveNameChooser and curvesWindow_ QPointer stay. AskSaveName will still go through chooseSaveName_, so tests can still replace the dialog, and CurvesOpen can read the QPointer.

Edge cases belong to the controller now, and the window has to honour them. A failure in the fields keeps the previous list, while a later failure empties it. Commands are disabled while the session is empty, and Choose does nothing then. If an open curves window's rating goes away, it closes; otherwise it is redrawn. Ctrl+C must still copy the table rather than one line, so the event filter still has to trigger the copy command. I need to check that it does. The constructor passes *this to the controller before the widgets exist, so the controller must not call the view while it is being constructed.

Tests should pin down the following. After a good press the list lines appear and all commands are enabled. After a field failure the old lines remain and the box names the field. The copy command puts tab-separated text with a header on the clipboard. Canceling the save name saves nothing. The curves window follows later runs and closes when the rating empties.